A form's saved placement is read back from an ini file, and those numbers are input: the file can be damaged, hand-edited, or written while another monitor was attached. Today some of them still lose the window or overflow. A huge rectangle that reaches a monitor only at one corner is shrunk by the window system and ends up off screen, and values near the ends of the int range overflow. The magnet snapping also misbehaves with extreme distances or positions. Whatever is stored, the window must end on a monitor, and no stored or configured value may cause undefined arithmetic.

LoadPlacement now reads Left, Top, Right and Bottom into a TRect of ints. If the right edge lies past the virtual screen width, it shifts the rectangle back with r.Left -= r.Right - dw, and it does the same for the bottom. It then rejects an empty, inside-out or off-monitor rectangle by restoring the current bounds, and finally calls SetBounds with r.Width() and r.Height(). With values such as -2147483648 and 2147483647, that subtraction and the width computation overflow int. The rejection test can then judge a wrapped rectangle instead of the one the file describes.

There is a second problem that has nothing to do with overflow. OnSomeMonitor is checked against the stored rectangle, but the window system may shrink a window larger than the screen to the largest size it allows. A rectangle from -6000,-6000 to 200,200 touches the primary monitor only at its far corner. Once it is shrunk while keeping its top-left, it sits on no monitor, yet it passed the check. The only reliable test is the place the window actually ends at, so after SetBounds I re-check form->BoundsRect() and fall back to the bounds the form had before. I considered computing the system's maximum track size myself and predicting the outcome, but that duplicates the window system's rules. Asking the form afterwards is simpler and cannot drift from them.

For the overflow I'll do the arithmetic in std::int64_t: the edges, dw and dh, the shift back, and the emptiness test. The result is then brought into the int range only when it is handed to OnSomeMonitor and SetBounds. Clamping each value as it is read would be the other obvious route, but it changes the geometry before the shift-back. Clamped coordinates meet the same monitors as the true ones, so clamping at the end loses nothing. The maximised case now sets 0,0,dw,dh and returns early, which matches what it effectively did before, when it overrode the rectangle after the check.

The magnet snapping in SnapToWorkArea compares distances between the proposed position and the work-area edges against MagnetDistance. With MagnetDistance at INT_MAX or INT_MIN, or a proposed left near INT_MAX, those subtractions can overflow in the same way. That routine probably needs the same widening, and I still need to look at exactly which expressions it uses.

The test has to pin down each of these cases at the size the window ends with. The corner-reaching oversized rectangle must keep the window at 100,120,500,420, both visible and while hidden, since layouts are read with the form hidden. A rectangle far above and to the left is rejected. One far past the right and bottom is moved back whole to dw-400, dh-300. Full int-range values are kept, while 2147483000..2147483647 is shifted to dw-647, dh-347. The tests also need int-range widths and heights in one axis only, and a monitor that was unplugged, where the same stored place is accepted with two monitors and rejected with one.

For the magnet, INT_MAX as the distance means every edge is near, so a 400×300 form snaps to the bottom-right of the 1024×768 screen. INT_MIN means nothing is near, and the form stays where it was set. A proposed place at INT_MAX-100 with distance 32 must also end at the bottom-right corner rather than wrapping. The test uses INT_MAX and INT_MIN, so it needs <climits>.